When a received page is too large to hold in memory, saving it throws out of the page-saving entry point instead of reporting a save failure. Callers expect a failed ResultPair, not an exception, so one oversized page can bring the whole scan down. Saving should fail cleanly with an error result.

Right now `saveImages` computes the effective page number and picks a path by `param.mode`. Every error it anticipates comes back as a `saveFailure(...)`, and the happy path ends in `saveSuccess()`. Nothing catches an exception. Raster allocation is now documented to throw `std::bad_alloc` when the stride overflows or memory runs out, so an absurd width can escape through here. I would rather guard the one public entry point than thread try/catch through each helper. So the current body moves into a file-local function, and `saveImages` becomes a thin wrapper. That wrapper catches `std::exception` and turns `what()` into a `saveFailure`, keeping the ResultPair contract.

Any other entry points that build rasters probably need the same treatment. Combining is one candidate; its new test expects `saveImageError` and needs a look.

Tests should pin two things. A huge `param.w` must yield a failed result rather than a throw. Pages already written must stay on disk.